The format-7 instrument reader accepts a data block that ends partway through its last line. The missing triplets then read as zeros from the padding, which adds a point at x = 0 that the file never held. Such a block should be treated as data that ended early.

The format-12 reader already catches this case. After its fixed-format read it backspaces, rereads the last line and checks each item expected on that line. If an item starts at or past the line's end, or its columns are all blank, the read counts as cut short. That check, points_past_last_line, is private to the format-12 file. Format 7 (F7.2,1X,F8.1,1X,F5.1, so five triplets of 22 columns to a line) has the same weakness and no guard. I am moving the check into this shared reader file as items_past_last_line and calling it from both readers. I am not copying it into a second place. It takes per_line and width as arguments, so each format passes its own layout. The blank test now uses is_blank rather than find_first_not_of(" \t"). I still need to confirm that is_blank treats spaces and tabs the same way as the old test.

The number of items on the last line is count minus per_line times ((count-1)/per_line). A full last line therefore checks all per_line items, never zero. If the backspace or reread fails, the function returns false and the read stands. Tests should cover three format-7 cases: a block whose last line stops after two of three expected triplets (rejected), the same block with the missing triplet written as blank columns (rejected), and a complete final line (accepted). The format-12 tests should still pass unchanged.